The competitor listing view rebuilds its whole ranked-search table from every stored top-apps list whenever any relevant record is saved. It should re-rank only the search lists that actually changed, while keeping the same order and gap marking, so frequent saves stay cheap.

Right now the header offers only rankedSearchResults. It loops over all TermTopApps, skips lists of another storefront or ones that lack the competitor, builds each RankedSearchResult with the competitor's position, the own position and isGap, and then stable-sorts by competitorPosition. A caller that wants to update one list's entry has to redo the whole pass. I want to split this into two pieces: the per-list step, which returns a std::optional that is empty when the storefront differs or the competitor is missing, and the sort on its own. Then the listing model can keep results per list, recompute only the lists named in a change batch, and re-sort.

rankedSearchResults becomes the loop plus those two calls, so its output should not change. A test should confirm that ties keep their input order, and that positions are 1-based. It should also cover the nullopt cases and check that isGap is set exactly when ownID is absent from the list.